The Loci tab opens only Genepop files, yet the command line's `observe` already reads VCF (and BCF) data when given a population map with `--popmap`. A user holding a VCF has to convert it or fall back to the command line. The tab should open VCF and BCF files too. Because such a file carries no populations, the tab should ask for the population map, proposing the one that sits beside the data file if there is one. The table it shows should match what `observe --popmap` prints, including chrom and pos. Cancelling the map should leave the tab untouched.

Today the tab's open button is labelled for Genepop. Its file dialog filters on *.gen and *.txt and hands the choice to OpenGenepopFile. Nothing along that path knows about a population map. A VCF's sample columns are individuals with no population attached, so the tab can't build per-population counts from the file alone. That is why `observe` needs `--popmap` for it. The loader probably exists already in the data layer, since the CLI uses it. What the GUI lacks is a way to collect the map and pass it through.

My plan is to detect the format after the user picks a file. When data::NeedsPopulationMap says the format needs a map, I ask with a second file dialog named "PopmapDialog", preselecting DATA.popmap.tsv or DATA.pop from beside the data file, with .gz, .vcf and .bcf stripped from the name. I prefer this to a popmap field on the tab because the map belongs to the file being opened and is only needed at that moment. If the user cancels the second dialog, nothing is opened, so the current table and file name stay as they are. A new OpenDataFile(name, popmap) takes over opening. I keep OpenGenepopFile for existing callers. I also store popmapName_ so that whatever later reopens or reports the file can probably find the map again. The button, label and dialog texts move from "Genepop" to "data file", and the filters list VCF, VCF.gz and BCF.

There are edge cases. Samples missing from the map are left out, and the file label should say how many: "1 sample not in the population map left out". A multi-allelic site, such as 0/2 and 1|2 over ALT C,G, has to count all of its alleles. Phased and unphased genotypes should read the same way, and ./. should be treated as missing.

The test writes a small VCF with five samples, one of them unmapped, plus a map beside it. It runs `observe --popmap` and compares the model's 14 columns, as TSV, with that output. It checks that the map dialog is asked once and proposes the sibling file, that column 1 is "chrom", that chr3:205 has pos 205, and that the label text is right. Last, it checks that cancelling the map after the example file leaves the example open.